On the change log page, the department filter lists only the departments that exist now. Once a department is deleted, its entries can no longer be picked out by department, even though the history is meant to keep them. I want a deleted department to stay in that filter under the name it had, clearly marked as deleted (for example "市场部（已删除）"), and placed after the standing departments. Choosing it should show what happened in that department. A department that was deleted twice, or restored and still standing, should not appear twice.

Today `fillChoices` on the log page fills `TCBLogDept` from `DepartmentStore::loadVisibleTree`, keyed by each node's id, plus a leading "全部" entry with id 0. A deleted department is no longer in the tree, so its id never reaches the combo box. The filter then has no way to select that department, although its entries are still in `ChangeLog`.

The only record of a deleted department is probably the log itself. Each `DepartmentDeleted` entry carries the department's id in `objectId` and its name at that moment in `objectName`. So I'll add `ChangeLog::deletedDepartments()`, which selects those two columns for that action, ordered by `id desc`. It skips id 0 and keeps only the first row it sees for each id, using a `QSet`. Because of the ordering, that first row holds the most recent name the department had when it was deleted. Adding a "deleted" flag to the departments table would be the other route, but the store deletes rows outright, and the log already has everything needed.

On the page, I collect the ids of the standing tree nodes while building the list. Then I append each deleted department whose id is not among them, labelled "%1（已删除）", after the tree. This handles a department that was deleted and later restored from a backup: it is standing again, so it appears once, in the tree, under its current name. The existing `findData(department)` restore of the current selection keeps working, because the deleted entries carry their ids as item data.

While I'm in `ChangeLog`, two small costs are worth removing. `entries()` is issued again in the same shape for every further page and every change of a filter value, so I'll pass `Database::Reuse::Prepared` to keep the statement prepared. `writers()` gets the same treatment. I'll also append the `personId` parameter before the per-action ones, so the parameter list follows the order in which the names appear in the condition.

The field parser is the other cost. `sharedName` received a fully built `QString` for every field name and only then compared it against the known names, so each field still cost an allocation. A new `readFieldName` instead scans ahead to the closing quote. If it reaches the quote without meeting a backslash, it compares a `QStringView` over the raw text against the known names and reuses the match without building anything. A name with an escape, or one not yet known, goes through `readJsonString` as before. Such a name is added to the list only while the list holds fewer than 64 names and doesn't already contain it. The duplicate check matters for escaped names: they always take the slow path and would otherwise be appended repeatedly. Stopping the scan at a backslash is correct, because raw escaped text would never equal the decoded name.

The test should seed a company and delete the sales department together with its employees via `deleteWithEmployees`, then open the log page. It should check three things: "市场部（已删除）" is the last item in `TCBLogDept`, its data equals `c.sales`, and selecting it and querying lists exactly 删除员工:张三, 删除部门:市场部 and 修改员工:张三, in that order. That pins down the placement, the label, the id, and that the department's earlier history is still reachable.